The test for a server that sends a store a byte at a time does not check what it claims to. Today the slow server also trickles its response headers, and it sends the full published store, so the test may fail for the wrong reason and can run long. The test should cover a reply whose headers come at once and whose small but plausible body arrives slowly, and it should confirm that this late reply is still not stored.

Right now the trickling branch of RawServer sends the whole answer a byte at a time from offset zero, headers included. So the "a byte now and then" row, which sends Published a byte every 150 ms, probably stalls before any body arrives. A rejection then proves only that a slow header is refused, not that a body which does complete, but too late, is refused. Published is probably also larger than needed, so the row takes longer than it has to. I will start the shared `sent` counter just past the first "\r\n\r\n" and write that head in one go. After that the timer sends the body one byte per tick. I will update the class comment to say so.

For the row I will use a short store that is valid on its own, a [Maj] section with a Maj date, sent at 250 ms per byte. It completes after some 6 s. That way the only thing that can fail it is the time limit on the whole download. I still need to check that this limit really is shorter than 6 s. The expected result stays false, meaning nothing is stored.